The art-drawing tool only produces the splash picture and the two window icons. The About box also needs a picture in the same style, numbered tiles on the window's blue. The tool should draw and save it too, so every shipped picture comes from one reproducible run.

Today main takes the resources folder from argv[1] and saves three images through Save: DrawSplash as splash.png and DrawIcon at 32 and 16 as icon32.png and icon16.png. The && chain makes the tool exit with 1 as soon as any save fails. There is no About picture at all, so it would have to be drawn by hand, and then it could drift from the rest of the art. I add one more link to the same chain that saves about.png, so a failed write still gives a nonzero exit. I also widen the header comment so it lists the About picture.

I keep DrawAbout in its own about_art.h rather than adding it to this file next to DrawSplash. That way the About drawing probably stays reusable and small. The header and its source still need a look so they build with this target. The resource list that ships about.png also needs a check. A test should pin down that a run writes about.png at the expected size and fails cleanly on a bad folder.